The thread-count determinism tests cover the hmm engine only on an already-phased VCF study, with and without a map. The hmm engine also phases studies itself: text genotype input, a VCF with some unphased calls, and -rephase. These paths get no check that output stays identical on 1, 2 and 7 threads, so add cases for them.

Today the parameterised suite runs each Dataset on 1, 2 and 7 threads and expects identical output. The hmm rows are the phased study.vcf.gz, with and without genetic.map. Every study in those rows arrives phased, so any code where the engine phases the study is never compared across thread counts. That phasing code probably draws at random or splits work over threads, so it is where an order-dependent result would most likely slip in. I am adding three rows. One runs the bundled example with -engine hmm -loo to bgzipped VCF, which covers text input and leave-one-out. One runs study.vcf.gz with the map, -rephase and -draws 3 to text, so phasing draws are exercised. One runs unphased.vcf with -loo to VCF, for a study that is only partly phased.

The header comment needs updating to name these studies. The chunking suite in another file gets matching rows with region cuts, so chunked and whole runs are compared there. It depends on unphased.vcf existing under tests/e2e/data/hmm with at least one unphased call, which needs a check. The new tests should fix that every output, including the index and the per-site leave-one-out file, is byte-identical across thread counts.